Scripts cannot read or assign a camera's target texture. Camera.targetTexture is missing from the managed bindings, so a game cannot send a camera's output into a render texture or find out whether it already renders to one. The property should work from scripts the way it does natively, with a destroyed texture treated as none.

The Camera bindings already expose Render, fieldOfView, the clip planes and similar properties through the kCameraCalls table. The native Camera has GetTargetTexture and SetTargetTexture, but no internal call is registered for KorvoEngine.Camera::get_targetTexture or set_targetTexture. The getter wraps the native texture with ObjectToScriptingObject, the same way the other object-returning getters do. The setter converts with ScriptingObjectTo<RenderTexture> rather than a general Texture, because a camera can only target a render texture. That means this file needs the RenderTexture header.

The edge case I care about is a managed wrapper whose native texture is already destroyed. I am relying on ScriptingObjectTo producing a null pointer in that case, which clears the target. I note it in a comment, as the matching Material texture setter does. A null argument should clear the target too. The managed Camera class probably needs extern declarations for both accessors, which I still have to check. A test should assign a render texture and read back the same object, assign null and read none, and assign a destroyed texture and read none.